The maze and world-generator tests set up their own game state by hand, repeating the reset, root creation and seeding that the other game test suites also repeat. The shared game-test fixture should take over that setup. The tests also leave real behaviour unchecked. Nothing pins that an oversized maze request is cut down to 1001 by 1001. Nothing pins that forest generation marks the map as a forest. Nothing pins the hit-point range of the cave's dog-heads, which depends on their weapon. A regression in any of these would pass unnoticed.

Right now the Generators fixture is its own ::testing::Test. Its SetUp calls ResetGame, modVarsAndMain.CreateRoots and SeedRandom(2024), and it defines its own w() accessor. The same setup is being folded into a common GameTest in the save, location and character suites. So I'll derive Generators from it and pass 2024 to its constructor, which keeps the generator runs on the same random sequence. That GameTest supplies w() and does the reset, roots and seeding is my reading of how the other suites use it. I still need to check test_support.h to confirm the constructor seeds with the value it is given. Once that header provides the fixture, this file needs only world/maze.h and test_support.h. The direct gtest, random and game_state includes go, assuming test_support.h brings them in.

For the maze sizes, I'll add a case in the existing test. DrawMaze(5000, 1200) should produce SizeXValue and SizeYValue of 1001 each. That checks the cap on both axes, including one that is above the limit by only a couple hundred. Both numbers fit in the std::int16_t the loop already casts to, so nothing wraps. The new maze is drawn right after SeedRandom(1), so it uses up random numbers before the 70 and 71 mazes are drawn. Their checks are structural: borders and even cells are 'G', rows are 72 wide. So the shift shouldn't matter. While I'm in that loop, I'll fold the even-row condition into the column loop's condition. It tests the same cells.

In the forest test, I'll set MapType to kMapTown before each Generate_Forest call and then expect kMapForest. Presetting the value matters. Otherwise a leftover forest value from the previous run, or from the fixture's start, could hide a generator that never sets the type at all.

In the cave test, each NPC named Псиглавец gets a hit-point check. With Weapon "М" (the sword), HP must be at least 10 and below 20. Otherwise it must be at least 6 and below 11. The bounds are half-open to match an integer range of 6–10 or 10–19. Printing HP on failure makes an off-by-one easy to spot. This sits inside the existing 20-run loop, so both weapon cases should come up across the seeded runs. If one never does, that branch goes unchecked, and I should probably confirm both appear.